The health-card export layer cannot reach the photo file or the effective-sign records. Callers need to read and write the binary photo through kt_rf_cpu_yl_read_Binaryphoto and kt_rf_cpu_yl_write_Binaryphoto. They also need to erase or rewrite a record of DF03's hospital and outpatient-service effective-sign files, through the kt_rf_yl_cpu_EraseRecord_* and kt_rf_yl_cpu_RewriteRecord_* exports, on every supported card version. Without these, invalidating or restoring a sign means hand-built APDUs. Erase failures should report their own code, -210.

This file already maps named exports onto generic HealthCard reads and writes, mostly through PELLORA_HEALTH_FILE, and the locks use a small macro pair. The photo does not fit that macro. Its file is EF07 on version-4 cards and EF08 otherwise. The caller's data is stored after a two-byte big-endian length and padded with FF to 3074 bytes, and anything over 3072 bytes returns -13 (kHealthBadHandle). So I want thin exports here that call ReadPhotoFile and WritePhotoFile. The version choice, padding and bounds all stay in HealthCard. A null data pointer or a non-positive length is passed through to Write unchanged.

Erase and rewrite are secured commands, 84 0C and 84 D2, sent with a MAC under the file's key. The plain write path cannot produce them. EraseOrRewrite takes the file ID and an erase flag, and a local macro stamps out the Erase/Rewrite pair for EF05 and EF06 before being undefined, like the lock macro nearby. These exports use the kt_rf_yl_cpu_ prefix, unlike kt_rf_cpu_yl_, because the header declares them that way. Erase failure returns the new kHealthEraseFailed (-210) and rewrite failure returns kHealthWriteFailed. Tests should check a few things on versions 1 and 4: an erased record reads back as all FF, a rewritten one starts with 01, and a failing erase returns -210. For the photo, they should check the length prefix, the FF fill, the 3074-byte read and the -13 on 3073 bytes.